On Linux, the system platform never fills in its network-tables and network-statistics services, so any feature that reads routing or interface tables or protocol counters has nothing real behind it. These should come from the actual system, just as endpoints, processes and host information already do.

MakeSystemPlatform builds the Linux Platform by creating one concrete object per seam: services, processes, host and the rest. The platform evidently also has tables and statistics members, since the test harness fills them with FakeNetworkTables and FakeNetworkStatistics. The system factory leaves both empty, so on a real machine they are probably null, and anything that uses them either crashes or shows nothing. The fix follows the existing pattern. I include the Linux headers for the network tables and for the /proc/net/snmp reader, then assign LinuxNetworkTables and LinuxNetworkStatistics in the factory next to the other seams. That keeps every platform choice in this one place instead of letting callers build their own readers. The statistics class lives in proc_net_snmp.h, so I include that header and not a separate statistics header.

Both classes have to exist and build on Linux; that still needs a look. The form harness has to populate the fakes too, so windows built over fakes never see null seams, and it keeps raw pointers so tests can drive them. A test should check that MakeSystemPlatform returns non-null tables and statistics. Form tests should show that a platform error from these seams reaches the standard error display, whose caption, text and icon ReadErrorBox captures.